Hero names appear in the name line, the hand-over title ("…, your turn") and the "base is destroyed" message exactly as they are stored, which is not always how a name should read on screen. Every place that shows a hero's name should show the same display form.

Right now `endTurn` writes `state_.heroName[seat]` straight into `ctl::Label1`, twice: once before `advanceBaseOrder` and again after `placeViewOn`. `showHero`, `writeNameLine`, the hand-over title and the base-destroyed message do the same. I want one display conversion in the names header that every caller uses, rather than cleaning up the name differently at each spot. It can probably be a pure function of the stored string, so it costs nothing to call each time. Converting the stored names in place would also change what the save file writes, which I don't want.

The catch is `isHeroNameShown`. It decides whether the name line is showing by comparing the caption to the raw stored name. Once the label carries the display form, that comparison has to use the same conversion, or it returns false whenever the two forms differ.

A test should set a name whose display form differs from its stored form, such as a blank or oddly spaced one. After `endTurn` and `showHero`, it should check that `Label1` holds the display form and that `isHeroNameShown` still reports true. It should also check that the hand-over title uses the same form.